Today the only way to produce an encoded image is to write it to a file path: write_image picks the format from the path's extension, checks the image, and writes through an atomic temp file. Callers who need the encoded bytes in memory, for example to embed them, send them elsewhere or hash them, have to write a file and read it back. I want a way to encode an image into a byte buffer, with the format still chosen from a name's extension, using the same options, checks and error messages as writing to disk, so both paths produce identical output.

Right now write_image does everything inline. It escapes the path for error labels, maps the extension to an OIIO format name with output_format, and throws an ImageError listing the accepted extensions if that comes back empty. Then it runs check_image and init_library and builds the header from the options. Inside an AtomicFile try block it creates the ImageOutput, wraps the file stream in an IOFile proxy, or, for JPEG, an IOVecOutput over a vector. It opens, writes rows as float, uint8_t or uint16_t, closes, and finally copies the JPEG bytes to the stream with fwrite.

The encoding part, meaning the header, the writer, the proxy, the row writes and the close, never actually needs a file. It only needs an IOProxy and a name to pass to open. Because it is all tangled with AtomicFile, I can't reuse it to produce bytes in memory. The JPEG branch already shows that encoding into an IOVecOutput works, so an in-memory encoder fits how this code already behaves.

So I plan to pull the body into an internal encode helper in an anonymous namespace. It takes the format, image, options, an IOProxy reference, the target name handed to open, and the error label. It does the header setup, creates the writer, sets threads(1) and the proxy, opens, writes rows, and closes, with the same errors as now. I'll also pull out the unknown-extension check as writable_format so both callers share the same message. write_image keeps its order: name, format, check_image, init_library, AtomicFile. Inside the try, JPEG encodes to a local vector and then fwrites it to the stream, keeping the existing comment about the JPEG library printing its own line when the disk is full. Other formats encode straight through an IOFile on the stream. The catch clauses and file.commit() stay the same. The public encode_image(name, image, options) escapes the name for labels, resolves the format, checks the image, initializes the library, encodes into an IOVecOutput and returns the vector.

I could instead have given write_image an optional in-memory mode, or had encode_image write a temp file and read it back. Both keep the coupling that causes the problem, and the second adds disk I/O and its own failure cases. A helper that takes a proxy is the smallest seam.

Some edge cases. encode_image has no try block, so an exception from OIIO that isn't an ImageError passes through unwrapped, unlike in write_image, where such exceptions get converted to ImageWriteError. I'll need to decide whether that is acceptable or whether encode_image should wrap them the same way. The name passed to open is now the caller's name, not a temp path. Writers that look at the filename should be fine, because the proxy handles the real I/O. A name with an unknown extension has to fail before any encoding starts. The encode_image declaration needs adding to the header, and any docs that list the public API probably need an update.

Tests should check that encode_image for each extension (.exr, .png, .tif, .tiff, .dpx, .jpg, .jpeg) returns the same bytes as write_image writes to disk with the same options, with extra care for the JPEG path. Decoding those bytes should give back the expected dimensions and bit depth, including 8-bit versus 16-bit integer output and DPX bits per sample. An unknown extension should raise the same ImageError text in both functions, and invalid images should be rejected by check_image in both.